JPEG decoding gets the borderline cases wrong in both directions. A capture that is whole except for its two-byte end marker is refused, even though every row's data is present. A stream cut partway through a scan, with an end marker stuck on, should never be shown with invented grey rows. A header that claims something like 14000 × 14000 over a few hundred bytes should be refused before any large buffer is allocated. The archive also needs to accept only captures that decode whole, not ones whose header merely parses, so that damaged pictures are never stored or displayed.

Right now `Decoder` feeds libjpeg through `jpeg_mem_src`. Its `run` turns any guarded failure into `codecError(err.pub.msg_code)`. When the memory source runs dry, libjpeg's own handling emits the EOF warning and supplies an end marker. The test that expects `JWRN_JPEG_EOF` for a stream missing only its EOI suggests that this warning path already ends in a failure. So I can't tell a stream that lacks only its trailer from one that lacks real data: both go through the same warning. Separately, the archive's `storeOnce` only calls `readHeader`, so anything with a plausible header gets stored.

I want the two cases to be distinguishable, so I'm replacing the memory source with my own `MemorySource`. Its `fill_input_buffer` records `pastEnd` and quietly hands back a `0xFF, JPEG_EOI` pair without warning. If only the trailer was missing, the decoder reaches that EOI exactly where it expects one and finishes cleanly. If data is really missing, a sequential decoder meets the marker mid-scan and raises `JWRN_HIT_MARKER`. I install `strictWarning` as `emit_message` so that any warning (level −1) becomes an error exit. Libjpeg otherwise keeps going and fills the gap with grey. In `run`, a failure that happens after `pastEnd` is reported as `JWRN_JPEG_EOF`, because the real cause is the stream ending early. A cut stream with an EOI appended by hand never goes past the end, so it keeps its own `JWRN_HIT_MARKER` code. `skip_input_data` also has to respect the end and refill through the same path. Since my source no longer complains about empty input the way the library one probably did, `readHeader` refuses an empty buffer up front with `JERR_INPUT_EMPTY`.

Progressive streams are the gap in this scheme. Their later scans refine rows that have already been produced, so running out of data can go unnoticed. After the scanline loop, if `pastEnd` is set and `progressive_mode` is true, I reject the stream. The cost is that a progressive stream missing only its EOI is also rejected. I accept that.

For forged headers, a simple pixel-size limit would still let a 14000 × 14000 claim allocate hundreds of megabytes. A tighter rule comes from the data itself: every 8×8 block of a Huffman stream costs at least one bit. So `checkDataCanFillTheImage` sums `width_in_blocks * height_in_blocks` over the components and refuses the stream when the remaining bytes times eight fall short. Arithmetic coding has no such floor, so it is skipped. I compute in `quint64` to avoid overflow, and the check runs right after the header, before `decode` allocates the image.

The archive needs a whole-decode check that doesn't keep the picture. I'm adding `verify`, which runs the same checks but reads scanlines into a single row buffer, using `JDCT_IFAST` since the pixels are thrown away. `storeOnce` switches from `readHeader` to it. The header comment for `decode` should state the new contract.

The tests need to cover several cases. Decoding a stream that lacks only its EOI must match decoding the whole one, and `verify` must accept it. A half scan followed by an EOI must fail with `JWRN_HIT_MARKER`. PNG bytes must fail with `JERR_NO_SOI`. The header forged to 14000 × 14000 must fail with `JWRN_JPEG_EOF` instead of allocating. The window test should show the picture only for the missing-EOI case, and report a JPEG error for the others.